The program's version text is spread across its outputs: the command-line tool's --version line, the application version, and the web and lesson pages. Each reads it separately. They should all take it from one place in the model so they cannot drift apart.

In the command parser, when no command is given and "version" is set, the code builds the output from kProgram, a space, VELMIRUN_VERSION_TEXT and a newline. It prints that to stdout and returns kStatusOk or kStatusFailure. That VELMIRUN_VERSION_TEXT macro is read directly in several places. The web page writer is also starting to hand the page's scripts the C++ program's values, and its test now checks that the page names the version the programs show. So I want one named value in the model that every place refers to.

I include model/version.h here and use kVersionText inside velmirun::tool. The QByteArray concatenation and the status handling stay the same, and the statement now fits on one line. The other users need the same swap: main's setApplicationVersion, the web page writer and the lesson page. The web page test pins the generator meta tag to kVersionText. The --version output itself could use a check that it is still "kProgram version" followed by a newline.